In the vector-page CLI test, the `popen` call builds its `identify` command inline. That leaves the expression wrapped awkwardly over several lines and hard to read. The same command should be built once in a named string and then passed to `popen`. Behaviour and assertions stay exactly as they are, with no functional change.

Right now the test concatenates the `identify -units PixelsPerInch -format '%w %h %[fx:round(resolution.x)]'` prefix with the quoted PNG path inside the argument list of `::popen`. It then calls `.c_str()` on that temporary. That works, because the temporary lives until the full expression ends. But the formatter splits it across three ragged lines, and the chained call is easy to misread. Other code in the same effort is being rewrapped for consistent formatting, so this is a layout cleanup, not a fix.

I'll put the command into a local `const std::string identify` and pass `identify.c_str()` along with "r". The named string also makes it clearer that the pointer outlives the call. The command text, the quoting of `png`, the null check on `p`, the read into `buf` and the `pclose` all stay unchanged. The existing assertions on width, height and resolution keep pinning the output, so no new test is needed. Rerunning the test should be enough to confirm nothing changed.